When the `rows` verb reads a table with sparse columns and a record's sparse vector is damaged, nothing on stderr says how many values were affected. The other kinds of partial damage are already counted there, so this kind can go unnoticed. The summary should report it alongside the others.

The rows verb already reports to stderr after browsing. It prints counts of values read only in part (damaged_values), xml values shown as hex (xml_values_as_hex) and dropped records, then flushes the sink. Record decoding is gaining sparse-column support. When the sparse vector is cut, stored off the row, or otherwise unreadable, the affected sparse values are shown as <稀疏列损坏>. BrowseState now has a damaged_sparse_values counter for them, and AddTableShortfall reports it too. Without a matching line in this verb, a user scanning the summary would miss those placeholders.

I'll add one more conditional line in the same pattern. It prints only when the count is positive, sits after the xml line and before the dropped-records line, and names the placeholder text so users can grep the output for it. The counter is probably reset by the caller alongside the others, but that needs a look. A test could check that the line appears only when a damaged sparse vector was met.